Three drawing routines each work out for themselves where their device-pixel work (crisp outlines, the timing-belt letter) lands on the paper. The calculation report can now print further detail pages. All of these drawings must land in the same place on screen, in PDF and in print, without three copies of the same mapping.

Right now `InDevicePixels` takes `painter.combinedTransform()` and maps the logical rect through it. Then it turns off the view transform, clears the world transform and draws in the painter's own coordinates. `ToDevice` and `drawTimingBelt` do the same thing in their own files. This works only as long as `combinedTransform()` really gives the device position in every context. With multi-page PDF and print-preview output arriving, I would rather not have three separate call sites depend on that, and probably diverge.

So I move the mapping behind one shared helper in `drawing/devicepixels.h`, `ToDevicePixels(painter)`, and call it from all three places. Any correction then happens once. I leave the rest of `InDevicePixels` as it is: save, disabling the view transform, the identity world transform, antialiasing. I also keep its comment that a widget's offset in its window stays. The exact rule inside the helper, and whether it differs from `combinedTransform()` for printers or previews, still needs a look. Tests should check that a drawn page and the new detail pages keep the device-pixel drawings within their paper in PDF output.